Reading finished preview pages back, as export writers do page by page, leaves every page that had been moved out to the file cache in memory again, so large reports lose the benefit of the cache. Read pages should leave memory again, without the cache file growing on repeated reads.

Today PageItem loads an unloaded page element from the file, and nothing ever lets it go again. ClearCache only empties cache_. If I simply called xml_.UnloadItem after reading, every read would write the page to the file again, and the file would grow each round. So I need to know whether a page is unchanged since it was read. I mark it through item->Data with a private sentinel. If the page is unchanged, I clear it and set Loaded back to false, with no write. Otherwise I write it out, but only when UseFileCache is on. Only Unloadable items are touched.

The marks must be cleared wherever the page changes. CurPageItem hands the page to the engine for writing, and DiscardFirstPass cuts objects from firstPage_. ClearCache then releases the pages it has cached. While I am here, InstantiatePage keeps one reader serializer across pages, so per-class name resolution is reused, and ReadObject reuses one buffer to join the attributes.

The test reads all pages in three rounds and clears the cache after each page. It checks that pages 2 to 11 stay unloaded, that the page dumps stay identical, and that the file size after the first round no longer changes.